When the device stops answering during an upload or download, the progress window shows the same "Uploading…" or "Downloading…" text and a frozen bar. Each retry waits out a full response time-out, so the user sees nothing happening for a long time and cannot tell a slow transfer from a silent device. The window should say that no answer came and that it is trying again, with which attempt out of how many. Once the transfer advances again, it should go back to the normal text.

Today CProgressThread only passes progress percentages on to its observers through ReportProgress, and the dialog reads Progress() and Done(). The client's RunWithRetries loops over attempts without telling anyone, so during a retry nothing reaches the thread and the dialog has nothing new to show. The fix is to give the client a listener hook that it calls before each new attempt (attempt 2 and up, of attempts). The thread implements it, so the thread header has to include the Modbus interface header instead of only forward-declaring CModbusInterface. Body sets the listener right after taking the access right and clears it after Close, so the client never calls into a thread that is gone.

OnRetry runs on the worker thread, but the dialog reads the state from its observer callback, so attempt and attempts have to be read together without a mutex. I pack them into one atomic uint32_t, attempt in the high 16 bits and attempts in the low 16, and Retry() unpacks them into a small RetryState struct. Two separate atomics could be read half-updated. OnRetry always notifies, without the throttle: retries happen once per time-out, so they cannot flood the window. ReportProgress resets the packed value to zero, so the retry text ends with the next step that succeeds. Attempt 0 means no retry.

The dialog keeps its label as a member and sets its text from a helper that chooses the retry message or the usual direction text. Tests should check that a device that drops every request reports {2,3} then {3,3} and nothing else, that a progress report after a retry clears it, and that the formatted retry message text is right.